The two rights editors, one for an operator's permission string and one for their printable-report list, repeat the same plumbing. The shared service has a reader and a saver for each of the two texts. Each editor overrides read/write hooks only to pick one of them, and overrides two methods only to return fixed messages. The operator-list query also appears in two services. I want one way to read and save an operator's rights text, and one operator list. Both editors must keep working as they do now, so the next rights field is cheap to add.

RightsEditorService now has operators(), permissions(), reportList(), savePermissions() and saveReportList(). All of these but operators() funnel into a private column(name) reader and a private save(name, value) helper that splice the column name into a query on czy. The real difference between the two editors is the column name. Each window still overrides read/write to call the matching pair, plus alreadyGranted/noGrantChosen to return a constant Message. OperatorService::operators() runs the same SELECT 操作员 FROM czy ORDER BY rid query as the rights service.

The private helpers already take the column as a parameter, so I bind the column once at construction. The service keeps m_column and exposes just text(operatorName) and save(operatorName, value). RightsEditorWindow takes the column and the two messages as constructor arguments and can own the service privately. I prefer this to keeping the virtual hooks, because the hooks carry no behaviour and only select data. The operator list becomes a free allOperators(Database&) that OperatorService delegates to. The rights window probably calls it too, and I need to check that caller. One thing gets lost: permissions() normalised the raw text through PermissionText::normalised, and text() will not. I have to make sure the permission editor normalises what it loads, or confirm that granted and withEntry cope with a short or null string.

save keeps its semantics. It runs inside a transaction and returns true only when exactly one row changed, so an operator deleted meanwhile yields false. Tests should pin text and save against both 权限字符 and 打印报表, the false return for a missing operator, allOperators ordering by rid, and the permission editor's display of a stored empty or short string.